Headers across the project are included by bare or partial paths such as "NewJournalView.h" or "dashboard/StatTile.h". These paths depend on which directories happen to be on the include path. That hides which layer each header belongs to, and it breaks when files move. I want every include written as a full path rooted at its layer, so the source tree's organisation is plain from the includes alone.

This test file, which drives UserSession, pulls in NewJournalView, the dashboard pieces (DashboardView, ReportBox, StatTile) and the records views (BatchAddView, RecordEditorView, RecordsListView, RecordsTableView). It names them relative to some include directory, so "dashboard/..." only resolves because a views folder is probably on the search path. Elsewhere the same style mixes app-level headers like AppRouter, core headers like Store and Templates, and view headers with no visible boundary. I am rooting every project header at its layer, writing "views/..." here and "app/..." and "core/..." where those apply. Adding still more include directories is the other route, but it would keep paths ambiguous.

Here only the eight view includes change. UserSession.h and the Qt includes stay as they are. The same rewrite has to reach the sibling test files, fixtures, benchmarks and the view sources themselves. The build's include directories probably need a look, so that the source root resolves and the old subfolder entries can go. No behaviour changes. The test is that the whole suite still compiles and passes, and that nothing still depends on the old short paths.